The ray-file document still holds display choices, namely the ray length rule and the length scale, and it still builds vertex data for the random-check window. How rays look is the view's concern. The document should only hand over rays, so that display state lives in one place.

Today OnRead in the random-check frame asks RayFile->LoadRange(first, count) and gets vertex data straight back. That only works because the document knows the length rule and scale and owns a vertex factory. Other callers lean on the same arrangement: the filter-step preview, the key handler that adjusts ray length, the scaling command, and the Situation that reads linearRayLengths off the file. I want LoadRange and BuildStepPreview to return an optional RaySample, which is just the rays, their count and how many follow the chosen rule. RayDisplay.BuildSample then turns that into an IVertexData using the view's own rule and scale.

An empty optional has to leave rays null, so the canvas gets cleared just as a failed build cleared it before. Those call sites also need braces. DrawDataSet and DrawThumbnail should call RayDisplay.Update first. Tests should check that linearRayLengths and rayLengthScale are now read from RayDisplay, and that Page Up lengthens rays without zooming.